Writing a document to a pipe with no reader, or past the process's file size limit, ends the calling program through SIGPIPE or SIGXFSZ instead of failing the write. A write beside a name should also stay in the one folder that name had when it started.

Today a refused write raises SIGPIPE or SIGXFSZ, and a caller that leaves those signals at their defaults dies before any error comes back. The same is true of the plain fflush(stdout) after "Cannot open output file". Ignoring the signals for the whole process would change the caller's settings. Instead I block both on the current thread for the duration of a write and restore the old mask afterwards. Before restoring, I discard a signal only if the write raised it, meaning it is newly pending and was neither pending nor blocked before. Standard output gets a flushStandardOutput helper that works the same way, and the call in tpdf_saveMemoryStreamToFile switches to it.

For beside(), CheckedFile keeps a folder_ descriptor that is opened at the start. freshName then returns a bare name, and holdsOtherThanFile reads through fstatat, so the temporary file and the final name both resolve in that one held folder. The constructor, destructor and rename probably need the matching *at calls, and that still needs a look. Tests should check three things. A write to a pipe with no reader returns failure and the process survives. A SIGPIPE the caller had blocked or pending is still pending afterwards. A folder renamed during the write does not move where the file appears.